When self play finishes, the new game starts under the colours stored during self play, but the clocks are not re-evaluated for the restored colours. After self play, whose clock runs should follow the restored side assignment. For example, if the computer plays black and it is black's move, no human clock should tick.

In Selfplay2Click, self play ends by starting a new game while the temporary self-play colours are still in effect. Only after that does it put back AnalyseMode and ComputerColor, call ShowPlayerMode, and possibly start analysis. Nothing re-decides the clocks after the colours come back. So the timer state set when the new game began, under the stored colours, probably carries over even though the real human may not be the side to move. The fix is to return early if Closing. Otherwise the code stops TimeTimer and calls StartHumanClock so the restored colours choose the clock. Analysis then starts as before when AnalyseMode is set. Moving the Closing check to the front also covers the clock work.

The test uses Settings(1, 0) and sets ComputerColor to 1. It triggers action_KelvarisSelfPlay and checks three things: MoveCount is 0, ComputerColor is still 1, and TimeTimer is not active.